The batch converter already refuses a book whose PDF path was claimed earlier in the same run by another book, but it only catches identical path strings. If the same file is reached under two paths, for example through a linked folder, or if two books differ only in letter case and the output goes to a case-blind disk such as an exFAT USB stick, the later book silently overwrites the earlier book's PDF. These should fail with the usual "is already written from" log line, the earlier PDF must survive, and the rule must hold even when the earlier book failed.

Today the driver keeps track, within a batch, of which output paths have been claimed and by which source book. `ABookMayNotReplaceAnotherBooksPdf` pins down the reaction. The later row gets a single `-RENDER_FAILED` event, and the log gets a line of the form "<epub> [<pdf> is already written from <earlier epub>] [-1]". As far as I can tell, the comparison works on the path text. So `books/a.pdf` and `linked/a.pdf`, where `linked` is a link to `books`, count as two outputs. `Book.pdf` and `book.pdf` on an exFAT stick also count as two outputs, although the disk stores them as one file. In both cases the later render replaces the earlier PDF.

I'll move the claim bookkeeping into its own small domain piece, `OutputClaims`, so the driver asks it whether an output is taken. Links are the easy part: resolve the output's folder to its real path before comparing. Case is harder. I don't want to fold case everywhere, because on an ordinary Linux folder `a.pdf` and `A.PDF` are genuinely two files and both books should succeed. I also don't want to guess from the platform, since a Linux machine can mount a case-blind stick. So `OutputClaims::IsCaseBlind(folder)` asks the file system. It takes a name that exists in the folder, looks up the same name with its case flipped, and checks whether that lands on the same file. An empty folder gives no answer and counts as not case-blind. A folder holding a name and no case twin also answers false. So does a folder that holds both `a.pdf` and `A.PDF`, because the two names reach different files.

Comparing inode and device of the output files looks tempting, but it breaks in one case I care about. If the earlier book failed and wrote nothing, there is no file to stat, and the later, differently cased book would still be let through. The claim has to live on the normalised name, not on the file. That is why the case-blind test runs `Failing`, which gets only as far as status 5, followed by `failinG`, and expects the second to be refused too. The probe still needs some name in the folder. On the stick, `Book.pdf` from row 0 is probably what answers it. The test's opening check therefore accepts either "case-blind" or "no files yet".

The log line keeps the later book's own spelling of the output path: `linked/a.pdf` and `<stick>/book.pdf`. The earlier source appears as it was given. Names that differ in more than case, such as `Book-2`, must still convert, and so must `linked/c.epub` next to the link. So `RunBatch` should report two successes in each test.

For the link test I only need `symlink` in the temp folder, with `VALUE_SAVE_IN_SOURCE_DIR` set so the outputs follow the sources. For the real case-blind check I need an actual exFAT volume. A shared test helper, `CaseBlindVolume`, is meant to mount an image and return a reason when it can't, for example for lack of privileges or tools. The test then skips instead of failing. The atomic file tests will use the same helper, so it belongs in the common test support.

The tests should pin down several things. The refused rows get exactly `-RENDER_FAILED`. The surviving PDF still starts with `epub=` followed by the first book's path. The log line count and the exact refusal lines match. After the run, `IsCaseBlind` reports true on the stick. A separate small test checks that an empty folder, a folder holding a single name, and a folder holding both `a.pdf` and `A.PDF` all count as not case-blind.